Word 2003 XML documents ("WordML") are not recognised today. Word saves them as XML, usually with a .xml or .doc name. Content detection knows only RTF and the Word 97-2003 binary formats, so these files are never converted and cannot be checked. They should be recognised from their content, whatever their name, and taken through the same LibreOffice route as the other legacy formats, with their own format name. Unrelated XML must still be left alone.

At present detectLegacyFormat looks at the head of the file. It returns Rtf for the RTF marker, and it hands compound files to detectWordBinary for .doc or .dot. Anything else gets nullopt, so a WordML file has no format and never reaches the converter. I'll add a Word2003Xml value. traitsOf gives it the "xml" extension and LibreOffice's "MS Word 2003 XML" filter. Detection gets a content check placed after the other two, so binary and RTF files keep their current paths. The enum in the header needs the new value too, and any switch over LegacyFormat elsewhere still needs a look.

The check must not fire on any XML that merely names the namespace. It skips a UTF-8 byte order mark and requires the text to start with '<' after trimming. It then needs the Word 2003 namespace URI, plus a wordDocument element with any prefix or none, followed by whitespace, '>' or '/'. That way a comment naming the namespace next to a wordDocuments element fails. I won't rely on the mso-application instruction, because other programs leave it out. The XML declaration and the instruction push the root past 64 bytes, so the test helper's head read goes up to 4096. How much the engine itself reads still needs a look. Tests should cover Word's own output saved under a .doc name, a BOM with another prefix, look-alike XML, and WordPerfect under a .doc name, which must stay unrecognised.